The Direct3D-on-OpenGL device supports only a few render states today: depth, culling and blending. Content that sets fill mode, alpha-test comparison, or stencil states (including the counter-clockwise two-sided variants) gets no validation. Out-of-range values are not rejected, and the device has no way to turn the D3D stencil operations into their OpenGL equivalents. These states should be validated and be translatable to OpenGL, so that wireframe, stencil and two-sided stencil rendering behave as they do under Direct3D.

Right now IsValidRenderState only range-checks a few states, among them the blend factors and D3DRS_BLENDOP. Every other state falls through to the default and is accepted, whatever its value. The helpers here cover compare functions, blend factors and blend ops, but there is nothing that maps a stencil operation. With the header gaining D3DRS_FILLMODE, the alpha and stencil states, and the D3DFILLMODE and D3DSTENCILOP enums, and the device initialising them, the device needs both a validation rule and a GL mapping for them before it can apply them.

For validation I bound FILLMODE by D3DFILL_POINT..D3DFILL_SOLID. ALPHAFUNC, STENCILFUNC and CCW_STENCILFUNC share the D3DCMP_NEVER..D3DCMP_ALWAYS range already used for compare functions. All six fail/zfail/pass operations, front and CCW, use D3DSTENCILOP_KEEP..D3DSTENCILOP_DECR. For the mapping I follow the style of GlBlendOp: a static table indexed by value minus one, falling back to GL_KEEP out of range. The names do not match one to one. D3D's INCRSAT and DECRSAT saturate like GL_INCR and GL_DECR, while D3D's INCR and DECR wrap, so they must map to GL_INCR_WRAP and GL_DECR_WRAP. A name-based mapping would get this wrong.

The declaration goes into the shared header next to GlBlendOp. The device's ApplyRenderState probably still needs to handle the new states; that needs a look. Tests should pin the range edges (0 and 9 for stencil ops, 0 and 4 for fill mode), the wrap-versus-saturate mapping, and the GL_KEEP fallback.